The search screen has its collection chips fixed at four: "الكل" plus Bukhari, Muslim and Riyad as-Salihin. The database now holds more collections, among them the four Sunan and the Muwatta. Those books can't be picked from the filter line, the search hint still names only the original three, and the welcome text does too. The screen should offer one chip for each collection the database actually has, with a row that scrolls sideways when the chips don't fit.

Some of these collections carry hadith grades. For those, users also want to narrow a search by grade, and that choice should appear only when the chosen collections have graded hadiths.

Today the screen keeps `collectionChips_` as a `std::array<Chip*, 4>`. It fills that array from a static four-entry `searchCollectionChoices()`, packs the sanad chip into the same `chipRow_` inside `chipScroller_`, and sets a constant `kSearchHint` as the placeholder. The count four and the ids 1–3 are built into the code. Any collection the database gains has no chip, and the hint and welcome text stay stale.

My plan is to make the choices a function of `db.getCollections()` and store them in `collectionChoices_`. `collectionChips_` becomes a vector, and I expose `collectionChipCount()` so tests stop assuming four. `buildWelcome` takes the collection list so the welcome text can name every book. `searchHint(collections)` keeps the old hint when only the three original collections are present, and switches to an all-books hint otherwise.

If `getCollections()` throws, I catch the error and fall back to an empty list. The user still gets an "all" chip and a working search, and the search itself shows whatever is wrong. The sanad chip moves out of the scrolling row into `filterLine_`, so it stays visible no matter how many collection chips there are. I also add `collectionScroller()` so a test can check that a chip reached with Tab scrolls into view.

For grades, I add `gradeChoices_`, a `gradeRow_` of chips led by "كل الدرجات", and `selectGrade()`. The row's visibility follows whether the chosen choice's `hasGrades` is set; the "all" choice counts as graded if any collection is graded. The search callback grows an optional grade argument that goes through to `findHadiths`, so `SearchModel` and the database layer change with it.

Tests should pin down several things. The three original collections must keep their labels, hint and welcome text exactly. A database with all eight collections must give short names for the Sunan and the Muwatta, the all-books hint, and a "+" (graded) mark on "الكل" and on the Sunan. The grade row must appear and disappear as the chosen collection changes.